The Registry search and replace misses two places where the Old address can live. A string inside a REG_MULTI_SZ list is never found. A REG_EXPAND_SZ text that names the Old address only through an environment variable, such as %USERPROFILE%, is never found either, so both keep pointing at the old location after a move. They should be found, rewritten keeping their value type, and logged with "*****" when a part cannot be rewritten.

Today the header comment on the function that applies the Registry groups describes four hit sub-types. Sub-type 6 is a subkey name, 7 a value name, and 8 and 9 are REG_SZ and REG_EXPAND_SZ text. For a text, only the part before the first NUL is rewritten, and the data after the NUL goes back byte for byte. The search now reports two more kinds. Sub-type 10 is one string of a REG_MULTI_SZ list, and 11 is an expandable text that names Old once it is expanded with the process environment. The replacer applies both, so the header comment has to say how they behave. For a list, only the strings that were found are rewritten and every other byte stays. For 11, a variable is kept when New still lies inside that variable's folder. Otherwise New is written out in full.

Both kinds keep their value type. Any part that cannot be rewritten gets a "*****" line. The replacer's refusal texts give the reasons: an unpaired surrogate, a value changed since the search, a part that cannot take the New address, Old named inside a variable's own value, overlapping parts, and an expansion that would not name New. Several hits on one value have to be applied together, because each rewrite reads the value again. Tests should check that list bytes are preserved exactly, that a variable is kept or spelled out as described, and that each refusal gets its "*****" line.